The panel's resize_to command lets the panel grow to 1400 points even when the screen is shorter than that. On a 1920×1080 screen the panel can then run off the screen. The height should be capped at the room the screen actually has, less its margin, and the tests should expect that cap.

Right now resize_to clamps the requested height to a fixed range, with 120 as the floor and 1400 as the ceiling. The tests pin this: 2000 becomes 1400, and 1400 stays 1400. The test screen is 1920 by 1080 with no bars, so a 1400-point panel cannot fit on it. The upper bound has to be the screen height less the 48-point margin, which is 1032 on this screen, whenever that is lower than the fixed 1400. I keep 1400 as an outer limit rather than replacing it, so that a very tall screen still gets the old cap.

The rows in this test change so that 2000 and 1400 both map to 1032. The floor of 120 and the in-range values (637.5 and 300) stay as they are. The harness test elsewhere gets the same 1032 expectation. The new page_scale on Window probably feeds into converting page heights to points. The clamp code itself still needs a look to confirm it measures the screen the tray sits on.